The output-file code and its tests do not follow the project's formatting conventions. Several lines run past the column limit. Namely, the long `starts_with` assertions in the failure-path test and the multi-parameter signatures of `write_json_pretty` and `write_document` all go over. The documents test table packs two cases per row, aligned by hand. The gtest include sits above the standard library includes. Bring these files into line with the house style so the formatter leaves them alone and later diffs show only real edits. Behaviour and test coverage stay exactly as they are.

Right now these files are laid out the way a wider column limit would lay them out. The test's `EXPECT_TRUE(...starts_with(display_path(...) + ": ")) << error()` lines each sit on one long line. `display_path` is a one-line function body. The `write_json_pretty` and `write_document` signatures wrap at a wider point than the rest of the code. In the test, `<gtest/gtest.h>` comes right after the file's own header and before `<filesystem>` and `<string>`. The `cases[]` initializer puts two entries on each line with padding spaces. The formatter probably rewraps all of this, so every unrelated edit would drag in whitespace churn.

I am only reformatting, not restructuring. Each long assertion keeps its streamed `<< error()` message, and that message moves to a continuation line. `display_path` still just returns `platform::path_to_utf8(path)`, spread over three lines. The signatures keep the same parameter order and types and only rewrap so each line fits. I considered changing the `cases[]` entries to per-field designated initializers, but that would change the form of the code. One aggregate per line is what the formatter produces once the hand-aligned columns are gone. I put gtest after the standard headers and before the project's `extract/...` and `tests/support/...` includes, which matches how the grouping reads elsewhere.

There are a few things to watch. The table must still list the same ten documents with the same expected endings: the first six get `body + "\n"` and the last four get plain `body`. Dropping or reordering an entry while splitting rows would quietly weaken the test. The assertions in `FailuresNameThePathThatFailed` must keep the same prefix checks, `dir / "blocker/audio"` and `dir / "out/hud.json"`, and the same size check. Other files may have the same drift, and I should run the formatter over them too rather than fix only these.

No new test is needed. The existing tests have to pass unchanged, which confirms the edit is purely cosmetic. The formatter's check mode should report these files as clean.